Each input page currently carries its own hand-written validation chain and its own FocusError switch that maps error codes to widgets. The person and conditions pages repeat this same boilerplate. The goal is for these checks and focus jumps to come from one shared description. That keeps messages, codes and sub-page numbering consistent across pages, and focusing a citizenship error should also work.

Right now TfrPersonNaim::Validate builds a TCheckRun from TfrPersonData::Section() and walks through the surname, name, INN state (through PersonInnState and CheckINN), birth place, document type, number, issue date and issuer checks one by one. FocusError then maps each code back to a control with a switch. TfrInitialData has the same pattern under its own Section(). TfrPersonData also exposes a pageNaim/pageAddress enum of its own. So the section names, sub-page indices and code-to-widget maps live in several places. Adding a target, such as citizenship, means touching every one of them.

I'll have the constructors register widgets in focusTargets_ against named focus enums. Lookup buttons go through AddLookup, and for Inspection the read-only field serves as the fallback. Validate then just calls CheckRules with a page id. After that the per-class FocusError overrides, the Section() helpers and the SubPage enum can go, and the tests can use SubPageOf(kPageTaxpayer). The page-specific rules still need a look to confirm they keep the same order and wording. The tests should check that every code, including 10 for citizenship, lands focus on the right widget, and that hub switching still stops with "Не введена фамилия".